The form-building code for the Qt windows has taken on jobs that are not about building forms. Next to laying out controls, it holds the WCAG contrast arithmetic, the legible text colour for output boxes, the Windows button-style workaround and the watch for desktop theme switches. It also holds the code-drawn application icon and the About picture, and its header exports those two. Each concern should live on its own so it can be read, tested and reused separately. Windows must look and behave exactly as they do now, in light and dark themes alike.

Today this file does three unrelated jobs. It builds controls from a table. It manages colours: `luminance` and `contrast` compute WCAG ratios, and `setLegibleDisabledText` walks 20 mixes from the disabled toward the normal text colour. It stops at the first mix that reaches `outputContrast` (12), or three quarters of the normal text's contrast if that is lower. `setPanelColour` records a `panelRole` property, and `setButtonStyle` puts push buttons on Fusion under the `windowsvista` style when button text is lighter than the button. `setColours` ties these together, and `PaletteWatch` reapplies them on `ApplicationPaletteChange`. The third job is resources: an `IconEngine` that draws `makeIcon` at a scale of max(1, min side / 32), and `aboutPicture`, which draws at the ceiling of the device pixel ratio.

Nothing here is broken. The problem is that the colour logic is hidden behind an anonymous namespace, so it cannot be tested on its own or used by another window. The header also exports `applicationIcon` and `aboutPicture` from a module whose stated job is building forms. I will move the colour code into a palette unit and the icon code into an icons unit beside the other resources. This file will then include those two headers instead of the QIcon, QIconEngine, QPainter, QPixmap, QStyle and QStyleFactory headers and the old images header.

In `buildForm` today, theme following takes two separate steps: it installs the event filter early and calls `setColours` at the end. A caller could easily do one without the other, so I want a single call that both applies the colours and keeps them following the palette. That call goes where `setColours` runs now, after every control exists, because `setColours` and `setButtonStyle` look only at direct children. If I only exported `setColours`, every window would need to remember the watch as well. I will also update the header comment for `buildForm` to say the controls come out in colours that follow the palette.

Several details have to survive the move unchanged. The watch should stay a child of the window so it dies with it, and its filter still has to return false so other handlers still see the palette event. `setButtonStyle` must keep reusing the Fusion style it already parented to the window rather than creating a new one on each theme switch. It must also pass a null style when the palette turns light again, so the buttons return to the native look. The icon engine must keep reporting only 32×32 from `availableSizes`, because X11 would otherwise render every size it is offered at start-up. `clone` must still return a fresh engine. `makeControl` probably still calls `setPanelColour` for boxes with their own panel colour, so that function has to be exported from the palette unit, not left private to it.

Other code needs to follow. The About window sets its picture through `aboutPicture`, so it now needs the icons header, and `buildForm` keeps calling `applicationIcon` through the same header. The forward declarations of QIcon and QPixmap in the controls header can go. I still need to check whether `<cmath>` and `<algorithm>` are still used here once `std::pow`, `std::ceil` and `std::minmax` leave, and whether anything else included this header just for the icon functions.

Tests should pin the behaviour, not where the code lives. Given a palette, the disabled text colour on a window should reach the smaller of 12:1 and 0.75 times the normal text contrast against the disabled Base, or fall back to the full text colour. A box with its own panel role should get that role's brush as Base in all three colour groups. After an application palette change, a window built by `buildForm` should have its colours reapplied. `aboutPicture` should return a pixmap whose device pixel ratio is the rounded-up scale, never below 1, and the icon should list only 32×32.